The taustat tool writes its own 24-bit BMP files by hand, building the header and padded rows itself. The project already has a shared BMP writer. Two separate writers can drift apart and produce files the game reads differently. Pictures saved by this tool should come from the same single writer the rest of the project uses.

Right now tallenna_bmp builds the whole file inline. It writes "BM", the file size 54 plus the padded row size times korkeus, and the 54-byte data offset. It then calls bmp_otsake for the info header. The rows go out bottom-up, three little-endian bytes per pixel, each padded to a four-byte boundary with zeros. None of this is wrong as far as I can tell. It is a second copy of logic that gfx/bmp/bmp.h already provides. I'd rather call bmp_tallenna with the path, the size and k.pikselit.data() and let that writer own padding and row order. That way the tool's output matches what the game reads.

I still need to check a few things. bmp_tallenna has to take the pixels in the same top-row-first, 0x00RRGGBB form that Kuva holds. Its return value has to keep the bool meaning "written successfully". Once tallenna_bmp no longer uses bmp_otsake or kirjoita_le, they may only serve the ICO and PNG paths, so I should confirm they are still used and are not left dead. A test should save a picture whose width is not a multiple of four, read it back, and compare the size and pixels. That pins down padding and row order.